Saving all settings or restoring them from a file sends a series of commands to the device. Today nothing stops a firmware load from starting while that work is still using the line. The boot loader must get nothing but the file, so a load should wait until a save or restore has finished.

Right now SaveAllSettings takes SCL() and RestoreAllSettings reads its file, and both start sending. They don't register as work on the line. The loader windows' start handlers check LineBusy() before the load. If the line is busy, they post a status and queue themselves with WhenLineFree. ConnectDevice, lstSelect_Click, SetKTL6BaudRate and Navigate each hold a LineOperation for their whole run, so a load waits for them. A save or restore holds nothing, so LineBusy() stays false during it and a load could start between two of its commands.

The fix is to hold a default LineOperation guard at the top of each function. Its scope then covers the whole body, including the early returns. One case: a save with no settings data shows its error while holding the guard. That should be harmless because it sends nothing. I use the default kind, not SettingsRead, because a save or restore should probably not be cut short halfway the way a refresh is when StopSettingsReads runs. Instead the load shows "as soon as the work on the line has ended" and waits. A test should start a load during a save and check that it begins only after the save returns.